In a text box with a character limit, a key typed once the box is full is still inserted and then trimmed away afterwards. Because of that, it does not join the typing before it in one undo step. Undoing the trim brings the extra character back, and it is cut again at once, so undo does not cleanly return the earlier text. A typed character that has no room should simply not be taken, as in a line edit. Typing into the room that is left, and typing over a selection to replace it, must keep working.

Today the box's key handler, `Tasto`, acts only on the paste shortcut. It picks the mouse selection for Shift+Ctrl+Insert where the clipboard supports one, and otherwise the clipboard, and sends that through `Incolla`. Every other key reaches the box untouched. When a character is typed into a full box, the document takes it and the watcher then removes what goes past the maximum from the end of the changed range. That removal is a separate edit. It breaks the typed run's undo grouping, and undoing it only puts back the character the watcher then cuts again.

I will keep the paste branch as it is and add a check for plain typed characters. A key counts if its text is non-empty, its first character is printable, and Control, Alt and Meta are not held. For such a key, `Tasto` returns true, so the box never sees it, when `Adatta` gives back nothing for that text. I pass `Adatta` the length of the current selection, because typing over a selection replaces it, and the room that frees must count. Filtering at the key is better than fixing things after the change, because the trim edit is what spoils undo in the first place. Line breaks and paste called by the program still go through the after-the-fact trim, so I will update the class comment to say which inputs are cut before they go in and which after.

The test should show several things. Typing "abcZ" into a box limited to 3 keeps "abc", and one undo empties it. After a paste cut to fit, a further typed key is dropped, and undo takes back just the paste. Typing into room that is left still fills it. A key typed over a select-all replaces the whole selection.